Value labels above the gauges are resized from their caption on every record while a log plays back. Measuring each new caption costs time during playback. Sizes should be remembered per text, so that a caption seen before takes the same size as the first time without being measured again.

Right now Form11::onCaptionChanged sets the caption and then calls label->sizeHint() on every write to a value label. It uses that hint to set the label's geometry, centred over its gauge at kValueLabelTop. Readings repeat a lot, so most of those measurements redo work already done. My plan is a small per-label cache, LabelSizeCache, keyed by text. Form11 keeps one in an array indexed the same way as m_readings, m_valueLabelSizes. The size comes from its sizeHint(*label) call instead of from the label directly. I keep one cache per label rather than a shared one because the labels could differ in font or style, so one text might not measure the same on each. The cache still has to be written, and it probably needs a bound on how many texts it holds.

The test has to pin down two things. A text shown again after others, going back from "-1" to "1", must get its own size back and not stay at the wider size. At every step the label's size must still equal its sizeHint. I build a log whose first reading runs 1, 123456.789, -1, 1, 123456.789. I load it, step with player().readNext(), and check both the text and the size at each record.